The art generator only produces the application icon as raster images at fixed pixel sizes. Desktops that ask for a scalable icon get nothing, so they either scale up a small bitmap and blur it or fall back to a generic icon. We want the same icon available as a scalable SVG document on a 64 × 64 grid: the rounded tile, the V, the glow and the shaded ball in our ball colour, with its highlight. It should look like the raster icon and stay crisp at any size.

Today `MakeIcon(int size)` builds a `TCanvas` of the requested size. It paints the tile and the V, then renders the ball with `RenderSphere` at a `TBallPose` scaled by `s`, which puts the ball centre at (32, 20) with radius 12 in 64-unit terms. That is fine for the fixed PNG sizes. A desktop's scalable slot, though, needs a vector file, and there is no way to rasterise our way into one. I want a companion function, `IconSvg()`, declared next to `MakeIcon` in the header, that returns a complete SVG document as a string with a `viewBox` of 0 0 64 64.

The sphere renderer does per-pixel lighting that SVG cannot express directly. So I approximate it. The ball gets a radial gradient whose focus is shifted up and to the left (cx 0.38, cy 0.32). It runs from a lighter tint of the ball colour, through the ball colour itself, to a darker shade at the rim. The specular spot is a semi-transparent white ellipse above-left of centre. I keep the ball geometry the same as the raster pose, centre (32, 20) and radius 12, so the two icons line up. The glow becomes a radial fade on a wider circle, and the tile and V get vertical linear gradients.

The ball colour must come from the same source as the raster icon, `BallColour(kBallColour)` with `Lighter` and `Darker`. Otherwise a palette tweak would make the two icons drift apart. The tile, V and glow colours are written as literal hex values inside the SVG text. Whether they match the raster icon's colours still needs a check.

`TRgb` holds doubles, so I need a small local helper to format a colour as `#RRGGBB`. It clamps each channel to 0..1 before scaling to 255 and rounding, because `Lighter` could push a channel past 1. Clamping avoids printing a three-digit hex value. `snprintf` into an eight-byte buffer fits the hash, six digits and the terminator. This needs `<algorithm>` for `std::clamp` and `<cstdio>`. I build the string by hand rather than pull in an XML library, because the document is fixed apart from three colours.

The generator's driver probably has to write this string to a file beside the PNG icons, and the desktop entry or install rules may need to point at it. Those still need a look. A test should check that the output starts with the XML declaration, has the 64 × 64 viewBox, and closes with `</svg>`. It should also check that every colour in the ball gradient is a well-formed seven-character hex value, and that the middle stop equals the hex of `BallColour(kBallColour)`.